The fake company server used in the sync tests has two gaps. It cannot refuse a single table type's finish report: a status or fault set for the finish-report command hits every group's report at once, so there is no way to test a run where only, say, the "file" group's report is refused. Nor can it send a reply that announces its full length but delivers only part of it and then closes. Both are needed to check that a refused or broken finish report halts the run and leaves no group marked synced and no last-sync time stamped.

Today `settingsFor(command)` looks up faults, forced statuses, contents and raw replies by the command name alone. For a finish report, `handleMessage` passes `r.command`, so every "syncDataFinished" request gets the same settings whatever its "tableType" parameter holds. A test that wants only the product, file or customer report refused cannot say so. The fault kinds are also limited: Stall, Drop, NotJson and HttpError exist, but none sends a correct Content-Length and then a short body. That case, a connection cut partway through the reply, is the one the client's reply handling is least likely to have been tested against.

For the narrower lookup I give `settingsFor` a second, defaulted argument. When `method == kSyncFinished`, `handleMessage` passes `r.command + ":" + tableType`. Each map is searched for the narrower key first and falls back to the command's key. I use one small lambda so the four maps cannot drift apart. Keeping the command key as a fallback means existing tests that set a fault on the plain command still behave as before. I don't make every command take a narrower key, because only the finish report has a per-group dimension worth testing now. The fault's `times` countdown erases whichever entry was found. That is the narrower one when it exists, so a one-shot fault on "syncDataFinished:file" leaves the general entry alone. I also note it in the header beside `setStatus`, so test writers know the "syncDataFinished:file" form exists.

For the cut body I add `Fault::CutBody`. In `applyFault` it returns false like HttpError, because it affects how the answer is written, not whether one is sent. In `answer` I build the reply text as usual, then use `set_content_provider` with the full size. The provider writes from the current offset up to half the body and returns false once the offset reaches half, which should make httplib drop the connection. I return before the gzip branch. A cut compressed body would test something different, and announcing the uncompressed size would be wrong. `handleFile` gets the same treatment ahead of the chunked branch. A chunked reply has no announced length, so cutting it would not be the same fault.

Edge cases: with a very small body, half rounds down. For a one-byte body the provider writes nothing and returns false straight away. That is still a truncation, just an empty one. The shared_ptr keeps the text alive for as long as the provider runs. The fault and its HTTP status stay independent: status is still 200 under CutBody, since the point is a healthy header and a broken body.

The client also has to change. `syncFinishedProductRespond` currently treats any reply as finished and marks the group. It needs to check `isSuccess` first and break the run with the reply's message, so nothing gets marked.

The test should loop over table types and statuses: product with 999, file with 402, customer with 115. For each, it checks the break event text, that no "finished" event fires, the file group's mark (still synced when the later customer report is the refused one), and no customer mark or lastsync stamp. It also checks that the refused report is the last command sent. After the statuses are cleared, a run should succeed and mark everything.